Today a yes/no question treats the window manager's close request (the title-bar close box) as a "no" answer. That is wrong. Closing the window should not answer the question: it should stay open until the user presses "Да" or "Нет". The tests need to expect this.

The parametrised answer table in the yes/no tests has a row, closed_without_a_button, that runs ModalAnswers::closeWindow() and expects the result false. In other words it pins down that a close request counts as "no". The closing-case tests in another file do the same with their closeBox reply. The question should ignore the close request. So the closing tests rename and rework that row into question_ignores_the_close_request_and_waits_for_no, whose reply becomes a close request followed by pressing "Нет".

In this file I am adding a small helper that builds an answer in three steps. It sends the close request, then checks with EXPECT_TRUE that the dialog is still visible, and only then presses the given button. I am putting the check inside the answer because that is the one place where the dialog is still at hand after the close request. The expected result then comes from the button: one row ends with "Да" and expects true, the other ends with "Нет" and expects false. Having both rows shows that the close request does not lean toward either answer.